While a clip plays, the run loop reports that it still has pending work until playback ends, because the player paces itself with a one-shot timer. Anything that waits for the loop to go idle stalls for the whole clip. A playing clip should not count as pending work.

RunLoop::pendingWork() walks the timers and reports the first valid one with timeInterval() == 0 as a pending one-shot. Repeating timers already return 0 from timeInterval() only when they don't repeat, so those are skipped. Player::schedule() re-arms a one-shot timer for each next mark. To pendingWork() that looks like a delayed call or an animation completion that is about to finish. In fact it just keeps an ongoing clip moving, much as a repeating timer would. I want such a timer to be passed over the same way.

I'll give Timer an atomic flag, defaulting to true so every existing one-shot keeps counting, with a getter and setter. It is atomic because pendingWork() can run on any thread. The other way would be to make the player's timer repeat, but its delays vary mark to mark. The player sets the flag to false on each timer it creates. pendingWork() then also checks the flag. Callers that care about playback can ask the player directly through its new live-player queries. A test should check that a playing clip's timer leaves oneShotTimer false. It should also check that an ordinary delayed call still sets it.